When a preset is recalled, the preset number strip updates straight away to the new preset. This happens before the device has sent back that preset's parameters. The strip should show the recalled preset only once its parameters have been read back, so that it never claims a state the device has not confirmed.

Right now `RecallPreset` stops the input-level timer, resets the meters, sets a link timeout, and assigns `FCurrentPreset`. It then calls `ShowPresetNumber()` before sending `MCS_RECALL_PRESET` to the device. That means the display changes before any reply comes back. If the link is slow, or the recall fails, the strip shows a preset whose parameters were never loaded. I'll keep setting `FCurrentPreset` here, since the code that reads back the parameters probably needs it, and I'll drop the early `ShowPresetNumber()` call. A short comment will say the strip follows the read-back.

I still need to check that the read-back path calls `ShowPresetNumber()` once the parameters arrive. If it doesn't, the strip would never update after a recall. I'm also adding the `FMainStyle.h` include here, in line with the other main-window files. A test should check that the strip keeps the old preset until the parameter reply is handled, and shows the new preset after that.